The wait window object, once created, is kept until the program ends. If it is held by something that outlives the QApplication, such as a static holder, its destruction at exit tears down a Qt widget after the GUI is gone. That probably crashes or misbehaves on shutdown. Shutdown should be clean whichever object ends first.

Right now QtWaitWindow lazily creates a Tfrmmsg in ShowText and owns it through window_, a unique_ptr. It keeps it until the wrapper itself dies, using the implicit destructor. When the wrapper is installed in a static holder, that destructor runs after the application object is gone. Deleting a QWidget with no QApplication is not valid. So the cleanup depends on destruction order that nobody controls.

I'll give QtWaitWindow an out-of-line destructor. It checks QCoreApplication::instance(), and if no application exists it releases window_ instead of deleting it, leaving the memory to the OS at exit. While the application is alive, destruction stays normal. A user-declared destructor would still leave implicit copies available. Copying a unique_ptr member doesn't compile anyway, but I'll delete copy explicitly, and default the constructor, to keep the interface clear. The class comment needs updating to explain this. A test should destroy the wrapper both before and after the application object and show that neither path crashes.